A calculator's settings can't yet be kept in the page's address and set again later. Replaying them needs to know the order in which the user set each control, since some controls depend on earlier ones, and nothing records that today.

Today the runtime handles user input through step, drag, type and select, and each one changes a control's value or selection, except that type with an unchanged value only runs the control's handler. None of them records when the user did it. A job kept in the address has to set the controls again in the order the user set them, where that order matters, so each ControlState needs a place to hold it. I'm giving it a setAt count. I'll use a counter owned by FormsRuntime and incremented on each user setting, not a timestamp, because only the relative order matters and a counter is deterministic. It is a uint64_t, so it won't wrap in practice. I'll add a small setByUser helper next to step so every input path bumps it the same way. Zero means the user hasn't set the control since the form was loaded.

Beyond the header, Form::load has to reset setAt, and restore has to copy it back from the snapshot. Otherwise an undone action would leave a stale order behind. In type, setByUser must run even when the value is unchanged, because the user still set the control. It should be called before setValue, so the handlers see the order already updated. A test should check several things. Two sliders set in sequence get increasing setAt. Reloading the form clears it. Restoring a snapshot brings the earlier setAt back. Selecting an option records it as well.